When the ephemeris files are built, each day runs the full body calculation. That work includes speeds, horizontal places and body records, but the tables keep only the longitudes and latitudes. The build should compute only the apparent places. Those places must match the full calculation bit for bit.

The chart engine interface offers CalcBodies, and the ephemeris builder calls it once per recorded day. Through CalcChartBodies that call computes everything for points 1..14 plus the extra bodies: speeds, a second lunar position for the node's motion, azimuth and altitude, heliocentric spherical places and the Bodies records. The builder reads only PlanetLon and PlanetLat, so most of that work is thrown away. I'll add a virtual CalcBodyPlaces to the interface. Its default just calls CalcBodies, so any other engine stays correct. CurrentChart overrides it to call a places-only path in the calculation core.

The risk is drift between the two paths, so the places-only path should run the same code with a flag that skips only the extras. Mean elements still have to run for the Moon, because the Black Moon reads them. The doc comment must say that speeds, records and horizontal places are stale afterwards. A test should compare longitudes, latitudes and RA/Dec bit for bit against the full run. It should cover light time, true nodes, the focus, parallax, extra bodies and dates where Pluto is missing. It should also check that slots beyond the bodies stay untouched.